When the program asks the desktop to open a download link, it runs an opener such as xdg-open through the normal process runner. When that run ends, the runner kills the opener's whole process group. If the browser was not already running, the opener starts it inside that group, so the freshly started browser is killed as soon as the opener returns, and the user never sees the page.

Programs that hand work to the desktop need a different rule. What they start must keep running and must not be followed. The opener itself should still be killed if it hangs past its deadline.

Today `Child::spawn` starts every child in its own process group. It uses posix_spawn with `POSIX_SPAWN_SETPGROUP`, or `fork_exec` when a parent-death signal is requested. `Child::kill` sends SIGKILL to `-pid_` and then to `pid_` whenever the child is not yet reaped. `run` relies on this on every path so that nothing outlives its owner. For a probe or an installer that is the right rule. For xdg-open it is wrong: the browser the opener launches inherits the opener's group and is killed with it, even when the opener exited normally.

I want a per-command setting on `Command`, named `detached`. It has three effects. The child starts in a new session. `Child` remembers the setting in a `detached_` member, and `kill` then skips the group signal and sends SIGKILL only to the pid itself. Killing the pid is still needed so that a hung opener dies when the deadline passes. While the child is unreaped its pid cannot have been reused, so the signal is harmless against a child that has already exited. A new session is better than just dropping the group kill. It takes the opener and whatever it starts off our terminal and out of our job control, which is how a desktop launch should behave. A detached child also ignores `parent_death_signal`, because the point is that the work outlives us.

For starting the child, posix_spawn can do this when `POSIX_SPAWN_SETSID` exists. In that case I clear `POSIX_SPAWN_SETPGROUP` and set SETSID, since a new session already makes the child its own group leader. Where the flag is missing, I route detached commands through `fork_exec`. That function gains a `new_session` parameter: it calls `setsid()` in the child and otherwise keeps the existing `setpgid(0, 0)` branch for `own_group`. The fork path also runs when `death_signal` is nonzero, and I compute that value as 0 for detached commands. So a detached command that also asks for a death signal goes through posix_spawn whenever SETSID is available, and it never gets PR_SET_PDEATHSIG.

Several smaller places have to change too. The move constructor and move assignment must carry `detached_`. Move assignment calls `kill()` on the old child first, and that path must still respect the old flag. I add a `run_detached` helper that takes the `Command` by value, sets `detached`, and calls `run`, so callers cannot forget the setting. The opener in the update code switches to `run_detached`. The header comment needs rewriting to say honestly what the clean-up covers: descendants that leave the group escape, and detached runs never touch what they start.

A few edge cases need care. The `wait` path kills what is left of the group after the child ends. For a detached child that call has to stay on the pid-only branch, and going through `kill()` gives that. A hung opener with a short deadline must still be reported as timed out and must be gone afterwards. An opener that forks and exits must leave its child alive and in the opener's session.

For tests, a process-level test runs a shell through `run_detached`. The shell records its own pid, backgrounds a `sleep`, and then either exits or execs a long sleep under a short deadline. The test checks the outcome, checks that the background process's session id in /proc equals the opener's pid, and checks that the background process is still alive. In the hanging case it also checks that the opener is gone. An update-level test drives `open_application_update` with an opener that backgrounds a sleeper, and checks that the sleeper stays running (not a zombie) for a while afterwards. Both tests kill the leftovers at the end.